On outputs where xdg-output reports a logical position, the layout sometimes puts monitors in the wrong place. A later wl_output geometry event can overwrite the xdg-output position with one in other units. The xdg-output position should always win, with the geometry position used only when xdg-output says nothing.

Today `OutputGeometry` writes the wl_output position straight into `o->x` and `o->y`, the fields documented as the layout position in logical pixels. The xdg-output logical position probably lands in the same fields, and the protocol does not order wl_output events against xdg-output events. Geometry can also be re-sent later, for example on a mode change. Whichever event arrives last wins. The wl_output position is compositor-defined and often not logical, so a late geometry event can silently replace a correct logical position.

Rather than reorder handlers or add a flag, I'll keep the geometry position in its own `geometryX`/`geometryY` fields. `LayOut` will copy it into `x`/`y` only in the branch where `logicalW` or `logicalH` is still zero, which is the same place the size already falls back to mode divided by scale. That way the position and the size fallbacks match. I still need to check how `Output` is allocated, so the new fields start at zero. A test should pin down three things: xdg-output's position survives a geometry event sent after it, a geometry event sent before it does not override it, and without xdg-output the layout uses the geometry position.